The decode benchmark reports only the median time for a large 12MP image, decoded in full and as a thumbnail. That misses the fixed per-file cost that dominates when browsing folders of many small images such as icons. The benchmark should also report an average per-file decode time for a small image, in microseconds, so regressions in per-file overhead show up.

Today the benchmark writes a synthetic 12MP photo, then prints `decode_12mp_full_ms` and `decode_12mp_thumb_ms` using `medianMs` over 5 and 9 runs. Both figures are in milliseconds and are dominated by pixel work. Any fixed cost per call to `imaging::decodeFile`, such as opening the file, probing the format or setup, disappears into that. A folder of icons is exactly where that fixed cost matters. I'll save a 64×64 image from `photoLike` as a PNG in the same temp dir and decode it with the thumbnail options 500 times.

I won't reuse `medianMs`, because a single small decode is too short to time reliably and its output is in ms. Instead I'll time the whole loop with `QElapsedTimer` and divide `nsecsElapsed` by the run count to get microseconds. Taking a mean over many runs smooths out timer granularity, at the cost of outliers counting. If any decode fails to return `ok()`, the program exits with 1, so a broken decode path can't pass as a fast number. The output line keeps the existing "name value unit" format so whatever parses it probably needs no change.